Saving a string-bin font can overwrite the run's own text input. If the user picks the same file in the save dialog, the GUI replaces the text file with font bytes and the source is lost. The save should refuse to write over any input of the run, show an error, and leave the existing file as it was.

Today TForm4::SaveFont asks the save dialog for a name and passes only that name and the bytes to SaveLibrary. SaveLibrary turns the name into the output ".bin" name and replaces the file whole. Nothing compares that name with the file the text was loaded from. In BtnStringBinClick the source path is already at hand as `name`, so the save step can be told about it. I'll add an inputs parameter to SaveFont and forward it to SaveLibrary. That function will run CheckOutputsApart on the inputs against the final output name before writing. Doing the check inside SaveLibrary, not in the form, means it compares the name after ".bin" is appended, and the CLI's string subcommand gets the same guard. The CLI passes state->textFile.

Both new parameters default to empty, so other callers keep working and I don't have to touch each one. The refusal throws Error, and SaveFont's existing catch already shows the message, so it needs no new UI path. A test should confirm that an input equal to the output gives "The output X would overwrite the input X.", and that the old file keeps its bytes with no extra files left in the directory. Write and commit failures should keep the old file too.